The six concrete string classes (code page, Latin-1, UTF-8, UTF-16, wchar_t, UTF-32) repeat the same constructor body and the same "adopt a malloc'd, terminated buffer" factory. Each also has its own free helper that conversions and createLike depend on. Adding or adjusting an encoding means editing three places in step, and they can drift apart. I want each class to say only which code-unit type and which encoding it uses, with the shared behaviour written once. Construction, conversion results and createLike must behave exactly as they do now.

Today every encoded string class has a hand-written constructor. Each one forwards to CString with its own encoding getter and passes byteLength < 0 || terminated as the terminated flag. Each class also overrides createLike to call a file-local helper (makeCP, makeLatin1, makeUTF8 and the rest). Every helper builds the matching class with StringMode::Adopt, the given char count and terminated set to true. The toXString conversions pass those same helpers to convertString. The only real differences between the six are the code-unit pointer type and the encoding getter. The Latin-1, wchar_t and UTF-32 helpers each add a reinterpret_cast from the uint8_t buffer.

That is pure duplication, and it is the kind that breaks quietly. A new encoding class that copies the wrong getter, or forgets true for terminated in its helper, still compiles. So I want a single class template parameterised on the concrete class, the unit type and the encoding getter. It holds the constructor, a static adopt factory and the createLike override. The concrete classes then just inherit it. Passing the concrete class as a parameter matters because adopt must build the derived type, not the base. A CCPString's createLike must keep returning a CCPString. The getter goes in as a non-type template parameter of type const P<ICharEncoding>& (*)(). I need to confirm that getCPCharEncoding and its siblings have exactly that signature, or the instantiations won't compile.

I considered keeping the free helpers and only merging the constructors. That leaves half the repetition, and the helpers would still need the casts. A macro would remove the text too, but it hides the code from the debugger and the reader. The template keeps everything type-checked. Because adopt is a static member with the same signature as the old helpers, convertString can take CCPString::adopt and the others directly. The helpers can then go away entirely. Before deleting them I still have to search the file, including buildString and anything near the null-string code, for other callers.

Constructors come over with a using-declaration, so explicit and the default arguments are preserved for existing callers. The cast in adopt becomes a uniform reinterpret_cast<const Unit*>. For the unsigned char classes that is effectively a no-op. For char, wchar_t and unsigned int it matches what the helpers did before. UTF-16 keeps unsigned char as its unit, since it is byte-addressed, as its comment says.

Once the constructors and createLike move into the header template, the concrete classes would have no out-of-line member at all. I'll declare an overriding destructor in each one and default it in this source file. That gives each class a function defined in one place, so its vtable probably gets emitted here rather than in every file that includes the header. It also leaves a spot to grow per-class code later.

Tests should pin down behaviour, not structure. Each toXString conversion should give the right encoding and char count, plus a terminated buffer. Operations that go through createLike should return the same concrete class as their source. Constructing with byteLength -1, and with an explicit length plus terminated, should still measure and flag termination as before. An empty source converting to each encoding should still yield the null-string singleton.